The behaviour test fixture still spawns the heroine and its test enemies with raw numbers: sprite 100, behaviour 0 for the player, and behaviour 26 for enemies. Nothing says what these numbers mean, and they can quietly drift from the real behaviour and sprite tables. The fixture should refer to these values by their established names, the same way the rest of the test suite is moving to do.

Right now the fixture's setup spawns slot 0 as a player with AnimeNumber 100 and AI 0. Its enemy helper spawns an enemy with AI 26. The sprite there already comes in as a parameter. A reader has to know that 100 is the heroine's sprite, 0 is the player routine and 26 is the idle routine. Other tests and the play fixture are getting the same treatment: the heroine's spawn uses kSpriteHeroine and kAiPlayer, and the boss tests spawn with kAiIdle and compare against named sprites. So I switch this fixture to kSpriteHeroine, kAiPlayer and kAiIdle. That means including the behaviour and sprite id headers. I could define local constants in the fixture instead, but the shared headers keep one source of truth. A local copy would duplicate the tables, and the boss code is already dropping its own local sprite constants for this reason.

The values have to stay exactly the same for the tests to be unaffected. I still need to check that kSpriteHeroine is 100, kAiPlayer is 0 and kAiIdle is 26 in those headers. The other fields in both spawns stay untouched. No new test is needed. The existing behaviour tests, passing unchanged, are what show the renaming kept every value.